Once PROGRAM, VERIFY or ERASE is running there is no way to stop it. The only option is to wait it out or pull the cable. Pressing Escape on the Home page should stop the running operation cleanly between frames, never in the middle of one. It should log "Cancelled by user." and close the port without opening the terminal, and the board should then accept the next PROGRAM normally.

Right now QPE sends a boot stream in bootChunkSize pieces and has no notion of stopping, so an action runs until it finishes or fails. I'll give QPE a request flag that the window's key handler sets. The link checks it only at piece boundaries, so no frame is ever cut in half. It reports "Cancelled by user." through a helper that emits the line just once, then fails. The flag is a std::atomic<bool> so that setting it from a handler is harmless. It stays set until clearCancel(), which resets both the flag and the reported state. In sendBootStream I check it before the first write and then only once something has already been sent. I also still emit progress so the bar completes.

The actions layer turns a failure into Cancelled when cancelRequested() is true. Lodvane then skips openTerminal on Cancelled. Every action goes through one runner that clears the request before starting, except when it is nested: a click during a run must not wipe the running action's cancel request or busy state. Escape only counts when the device is busy and the Home page is showing. The other frame loops, such as verify and erase, probably need the same check. The test should press Escape right after a given LOG line and expect "Cancelled by user." to be the only line after it, with the port closed. A following PROGRAM should then succeed.